Parse errors wrongly mark some messages as cut. When a message happens to end with the start of a name it quotes, the ending gets an ellipsis and is treated as truncated. For example, a tag mismatch between xNome and xNom shows xNom as if libxml2 had shortened it. Only the text libxml2 actually shortened should be marked: the 50 bytes it quotes of an unterminated comment or CDATA section, or of a comment with a double hyphen, and the 149-byte head it keeps of an oversized message. Users rely on these messages being exact, so any other message must stay as libxml2 worded it.

Today CitacoesCurtas sorts str1 through str3 by length and handles each one in turn. If a quote is longer than runtime::MaxMessageQuote, every whole occurrence is replaced by runtime::MessageQuote. Then, for every non-empty quote, whatever its length, it asks CabecaNoFim whether the message ends with a proper head of that quote. If it does, that tail is rewritten with runtime::MessageQuoteHead. CabecaNoFim looks at no more than the last 256 bytes.

The second step is the source of the problem. Ending with a head of a quoted string does not show that libxml2 cut anything. "Opening and ending tag mismatch: xNome line 1 and xNom" ends in "xNom", which is a head of "xNome", so today it comes out marked as cut. The same can happen with any message whose last word is a prefix of another quoted value. The UTF-8 "Bytes: …" message probably falls into this too. Because the check runs once per quote, it can also fire more than once.

My plan is to keep the first step as it is and replace the guess with detection of the cuts libxml2 really makes. There are only two kinds. The first kind is three messages with fixed openings: "Comment not terminated \n<!--", "CData section not finished\n" and "Double hyphen within comment: <!--". After these, libxml2 quotes at most 50 bytes of what it had read, and that text is in str1. I only count it as a cut when str1 is longer than 50, the quoted part is at most 50 bytes, and str1 starts with the quoted part. In that case the cut begins right after the opening. When a message starts with one of these openings but those conditions fail, it is not a cut, and I do not go on to the size test.

The second kind is the oversized message. libxml2 keeps its first 149 bytes and drops the closing line break. So I check the raw erro->message for exactly 149 bytes with no trailing '\n'. Only then do I look for the earliest point where the message ends in a head of one of the quotes. This check uses the raw message, because the working copy may already have been shortened by the first step. The marking happens once, after all the whole-quote replacements. That way, a quote containing another one is still cut whole first.

CabecaNoFim loses its 256-byte window. It now only runs when the 149-byte cut is actually present, and that cut could end partway through a long quote. It now returns npos for an empty quote, where before the caller skipped empty quotes. The new constants hold the 50 and 149 figures and the three openings. The header comment and the public documentation of the parse error need rewording to say that only libxml2's own cuts get marked, and that this now covers the double-hyphen message and the 149-byte truncation.

The tests need to pin down several cases. The xNome/xNom mismatch and the UTF-8 bytes message must come through unchanged. For comments read as multi-byte "é", there should be no mark at 27 characters and a mark at 28. An offset of one byte must not leave the cut inside a character. CDATA at 52 and 53 bytes needs testing, and so does CDATA followed by line breaks. The double-hyphen case needs testing at exactly 50 bytes and at 51. A tag mismatch with huge names should end at 64 bytes plus the mark. An undefined entity should have its long name quoted in the middle of the message. Finally, two long names that share a head should each be quoted by their own length.